Several places in the grid code bracket work between a begin/lock call and its matching end/unlock call using try/catch(...) blocks. Each one writes the cleanup call twice, once in the catch before rethrowing and once after the block. This is repetitive and easy to get wrong, because editing one copy and forgetting the other unbalances an update count. The bracketing should be expressed once per site. Behaviour must stay the same on both normal exit and exceptions.

In TSpecRowGx::SetCellsText the code calls FCells->BeginUpdate and parses the text inside a try. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block. Assign does the same with BeginUpdate/EndUpdate around the property setters. The same shape shows up elsewhere: column construction with LockLayout/UnlockLayout, grid window creation, footer sum relinking, and an edit button's MouseUp resetting FNoClick. The duplication is the whole problem. I want a small scope-exit guard that runs a lambda from its destructor, in a header next to the other rtl utilities. Each site then names its cleanup once. RAII is the idiomatic C++ replacement for try/finally, and it also covers early returns, which the catch pattern does not.

Ordering is the edge case that needs care. In SetCellsText, Changed() must run after EndUpdate, as it does today, so the guard goes inside its own inner brace block and Changed() stays outside it. In Assign the guard can live to the end of the function, because EndUpdate was already the last statement. The lambda runs during unwinding, so if EndUpdate itself throws, that now terminates the program rather than propagating. I accept this, but it probably deserves a look at whether EndUpdate can throw. Tests should confirm that the update count is balanced after both a normal SetCellsText and one where parsing throws, and that Changed fires after the update ends.